The embedded schema generator lives under the framework's data code, in the framework namespace. Yet host tools, the benchmark/database writer and test fixtures need only the schema DDL, not the framework. The schema statements should be a standalone piece that these callers can use without reaching into framework internals.

Today this test header includes "framework/data/embedded_schema.h" and calls framework::EmbeddedSchemaStatements() inside SchemaOf. SchemaOf scans the returned CREATE TABLE IF NOT EXISTS statements for the one whose text starts with that prefix followed by the quoted table name and an opening parenthesis. Several unrelated callers pull in framework headers only for this. The sample hotel database writer and the sqlite-based database writer both do so. I am moving the generator and its test into a schema directory under rt::schema, and I am renaming its dependency from morvane_schema.h to schema_tables.h. That way the DDL no longer depends on the framework layer.

I am doing a clean move, not keeping a forwarding header in framework/data, so every caller has to follow. Here that means switching the include and qualifying the call as schema::EmbeddedSchemaStatements(). Other framework code may still call the function unqualified. The embedded database test handles that with a using-declaration, not by editing every call. The build files probably need the new sources and tests wired in, and that still needs a look. The statement text itself does not change, so SchemaOf's prefix match keeps working. The existing EmbeddedSchemaTest should keep checking one statement per table with columns in schema order.